When the spot table is set to show needed spots only and only the WKD (worked, a dupe) status is ticked, the table has to tell dupes from spots that need nothing. That must hold both for spots already listed and for spots that arrive afterwards. It matters because the table should show dupes without slowing the judging of every spot during a flood.

The test file gets a new step at the end of the needed-only test. It writes settings whose neededStatuses is only NeedBit(NeedStatus::Worked) and applies them. It then expects the hidden count to stay at 6 and the listed DL1AAA spot on 14026.0 to read "WKD". Next it sends a fresh DL1AAA spot on 14033.0, which must also read WKD, and a DL8XYZ spot on 14034.0, which must not be listed. The point is that the model now judges spots short of the dupe when no one asks for WKD. In that case it marks the slot as unchecked with a spare high bit and probes the dupe lazily in RowNeed. Once Worked is among the statuses wanted in needed-only mode, JudgeSpot asks the full StatusOf. So the test has to pin down both paths: rows judged before the switch, and rows judged after it.

I also tidy the include order here, moving QListWidget after QLabel and Modal.h after MessageBox.h, so the includes stay alphabetical. One thing still needs a look. Changing the settings to make dupes matter should re-judge the listed spots, or leave them with the unchecked bit, which RowNeed resolves. Either way the Need column, and probably the filter, must agree, and these assertions check exactly that.